When I drag a splitter bar beside a frame that wants a fixed width, the bar snaps to the spot where that frame gets its preferred width. Sometimes I need to place the bar a few pixels off that spot, and holding Alt should turn snapping off for as long as the key is down. Letting go of Alt during the same drag should bring snapping back at once. Right now there is no test that pins this down, so it can silently regress. A bar drag should honour the modifier's live state, move by move, and end with no tracker left behind.

A splitter bar drag snaps the neighbouring frame to the sizes that frame reports through GetSnapSizes. For the Alt key to be useful it has to flip snapping on every move, based on the modifier state at that moment. If the code only checked it once at the press, I could never change my mind mid-drag. Whether the bar tracker does this today still needs a look. I suspect it reads the modifier once or not at all, and I'll adjust it if the test shows that. This file already drives tab and frame drags with real pointer and key events, so a bar test belongs here. I'll add it after the existing tests and extend the header comment to mention it.

I need a frame that wants a definite width. So I'll add a small WidePanel that derives from NotePanel and reports a single snap size of 300 wide with no height, plus a creator registered under the type "W". The root frame holds that panel, and a tabbed frame "A" goes to its right, which puts one vertical bar between them. I won't hard-code 300 in the assertions. I'll read the snap back through GetSnapSizes and assert there is exactly one. I won't hard-code the bar's position either. I'll scan along y = 200 until LayoutManager::HitCheckCursor stops returning kNoBar, then grab one pixel inside. Target points are the frame's local left edge plus the width I want, converted to global coordinates.

First comes a plain drag to snap + 100, to confirm the bar moves at all and lands within a pixel of that width. That spot is far enough from the snap width to be left alone.

Next the real check. I press on the bar and force the modifiers to Alt with OverrideModKeys. Then I move to snap + 60, + 30 and + 15, and the width should be snap + 15 within a pixel. Without Alt, that last point would sit inside the snap range. I then clear the modifiers to none and move once more to snap + 14 before releasing there. Now the width must equal the snap width exactly. Moving before the release matters, because it shows the change is picked up on the next event and not only at release. I reset the override to -1 afterwards so other tests aren't affected.

Edge cases: the earlier steps during the Alt phase walk the bar toward the snap width, so a tracker that latched snapping on the first move would fail. The tracker must also finish cleanly, so I assert GetTracker() is null at the end. If the bar code has to change, the likely fix is to read the modifiers fresh on each move in the splitter tracker, and keep the snap distance as it is.